When the console port is switched on but its device is not there yet, the gateway gives up after showing the error box. This happens, for example, when a USB serial adapter is plugged in late. The port stays closed until someone switches it off and on again. The gateway should keep trying to open the port in the background. It should still show the box once, write one journal line saying which device failed and why, and write a line when the port finally opens. Switching the port off, or stopping the gateway, should end the attempts. The startup summary should also tell apart a port that is off by configuration from one that could not open.

Today SwitchOn calls OpenLinePort. If the port does not open, it shows the "Ошибка открытия внешнего порта" prompt and returns false. Nothing remembers that the operator wanted the port on, so a console or adapter that appears later is never served. The journal does not record the reason either. The summary can only say "off (OFFLINE in paramv, or it could not open)", which mixes two different states.

I plan to split the opening and worker startup out of SwitchOn into a private Open that reports failure through an out-string from OpenLinePort, defaulting to "no device". SwitchOn does the first attempt. On failure it shows the box, writes one journal line built from PortText, for example "COM5 (device path)", naming the reason and the 5 s retry, and then sets retrying_ and records lastTry_. RetryTick runs from a once-a-second timer, and it might be tempting to open on every tick. I want a kRetryMs interval measured with TicksSince so that wrap-around is handled and the device is not hammered. Retries pass a null trace so they stay quiet. On success RetryTick writes the open's trace line itself and an "opened" journal line. SwitchOff clears retrying_. Engine::Close calls StopRetrying, which leaves the port untouched. The startup summary asks Retrying and OpenFailure. The engine's timer probably still needs a RetryTick call; I need to check that.

The tests should pin down these points. There is exactly one box and one journal line with the exact text, including "open: No such file or directory". A retry at kRetryMs while the device is still absent adds nothing. At kRetryMs-1 after the device appears the port is not yet due, and one more millisecond opens it, with the opened line and the "Wait for response ..." queue entry. An open port ignores later ticks. A SwitchOff followed by the device appearing leaves the port closed.